The arithmetic question generator ignores what many textbook sections name. "整百、整千数加减法", "几百几十加减几百几十" and "整十数加、减整十数" get ordinary sums instead of whole hundreds, thousands or tens. Sections such as "8、7、6加几" or "十几减7、6" only work when their wording is hard-coded. Word problems with large numbers tell children's pencil-case stories, and the bank checker flags these as absurd. Number comparison in sections like "6和7" or "10" ignores the numbers the section is about. Several hints are generic or wrong, for example they mention carrying when no carry happens. Questions should follow the section's name, and hints should fit the actual numbers.

Right now `addition` and `subtractionPair` take their numbers only from `numberLimit` and `carryMode`. A section about whole hundreds therefore gets something like 347＋128. `firstAddend` and the 十几减 branch match a few literal section names, such as "9加几" and "8、7、6加几", and turn them into fixed ranges. Those ranges are loose. `r.rnd(6, 9)` for "8、7、6" gives nothing that the name lists beyond 6, 7 and 8, and any differently punctuated or differently grouped name is missed. I want the digits read straight out of the section name. A regex that captures a run of single digits separated by 、 , or ， next to the fixed words ("加几" after, "十几减" before) covers every variant. Picking from that list also keeps the numbers exactly to the ones the name lists.

For stepped sections I add a step derived from the name. The step is 10 for "几百几十", or when the name has both "整十数加" and "减整十数". It is 100 when the name mentions 整百 or 整千 together with 加 or 减. It is 1 otherwise. The 100 case has to exclude names that also mention 口算, 乘 or 除, so that multiplication sections about whole hundreds are not captured. I want one pair generator for all three. It works in units of the step and rejects pairs whose sum exceeds the limit or whose two numbers are equal. It returns the larger number first, so subtraction never goes negative. "几百几十" needs both tens and hundreds digits, so the units there run from 11 to 99 and exclude multiples of ten. For step 100 I sometimes draw multiples of ten units so that whole thousands appear, since the limit is 10000. After 100 failed tries the generator falls back to 3 and 2 steps. `sectionAddends` must route through the same path so other topics stay consistent. In these sections the effective limit for addition and subtraction becomes 1000, which keeps the level and word-problem branches sensible.

Hints for stepped sums follow the textbook phrasing: "把300看成3个百…". When both numbers are whole thousands, the unit becomes 千. The vertical-form hints currently always talk about carrying or borrowing. They should only do that when the ones digits actually carry or borrow, and otherwise say to add or subtract place by place. For 20 and below, the missing-subtrahend hint becomes "想：a减几等于a−b？", because "减数＝被减数－差" is abstract for first graders.

Word problems need stories that fit their size. The checker's new guard rejects "明明有598支铅笔". So once the first number (the sum for addition, the minuend for subtraction) reaches 100, I switch to library, factory, stadium, orchard, warehouse and ticket stories. Children's stories stay below that.

`numberCompare` draws two random numbers. For "a和b" sections and the section "10", one side should be a named number and the other should be drawn from 0 up to the largest named number, with a random swap. Hints differ by range: numbers below 10 are compared by order, and numbers up to 20 can also be compared by their tens and ones.

Tests should pin down several things. Stepped sections must yield multiples of the step, within the limit, with a ≥ b and a ≠ b. Named digit lists must produce only the listed digits. Large numbers must never land in child templates. Carry and borrow hints must appear only when a carry or borrow occurs. The checker fixture's one-digit adjustments probably relate to its new one-digit-answer guard, and that deserves a look alongside this change.